The image viewer forgets its state between sessions. Zoom, scroll position, display mode, centring and the grid setting with its colour all reset every time, so users have to set up the view again after each restart. The viewer should be able to write these settings to the application's ini file and read them back, in a section named after the control. A damaged or hand-edited file must never leave the viewer broken. A zero, negative, non-numeric or infinite zoom, offsets outside the picture and an unknown display mode should all come back as sane, usable values.

TDImage already holds everything that makes up the view: FZoom, FOfsX and FOfsY, FDisplayMode, FCenter, FGrate and FGrateColor. Setters such as SetZoom and ScrollTo apply these values. What it lacks is any way to move that state to or from a TDIniFile. I'll add one method, RWOptions(IniFile, Save), that handles both directions, as the ini helpers already do. It uses the section FullName(), so each viewer name gets its own section. The header only needs a forward declaration of TDIniFile. The implementation file includes the ini header.

Writing fields straight back into the members on load would skip the validation the setters do. So zoom goes through SetZoom. Zoom is written with WriteFloat and read with ReadFloat defaulting to 1, and I'm relying on SetZoom to reject non-finite or non-positive values. That still needs a look for nan and infinities. The offsets go through local int64 copies and are applied with ScrollTo only at the end, after the display mode and the other flags have been read. The clamp against MaxOfsX and MaxOfsY then uses the final geometry. The display mode goes through RWEnum with the mode names, which probably refuses an index outside the enum. The booleans and the colour use RWBool and RWNum. After loading, a Repaint makes the restored state visible.

The edge cases that matter are the bad inputs. These include zoom "0", "-3", "nan", "inf", "-inf", "abc", an empty value, and overflowing values like "1e5000" and "-1e5000", which may parse to infinity or stay huge. The others are a negative OffsetX, an OffsetY far beyond the picture and DisplayMode=9. I won't insist that "1e5000" maps back to 1. The zoom only has to end up finite and positive.

For the tests I need an ini that never touches disk. A small subclass pointing at a nonexistent path loads nothing, takes its text from AddText and frees its data in the destructor. One test sets up a viewer with non-default values and saves it. It checks that DisplayMode is stored by name, then loads into a fresh TDImage with the same name and compares every field. A second test loops over the bad zoom strings. Each time it checks zoom is 1 (except for "1e5000") and that it is finite and positive. It also checks OfsX is 0, OfsY is no more than MaxOfsY, and the display mode is at most dmFitHeight.